The FAT image tests build their images by handing strings to a shell through popen. They quote paths by hand and export MTOOLS_SKIP_CHECK and LC_ALL inside the command text. They also keep their own scratch-directory class, named with a random number. Meanwhile the test kit already has a tool runner that avoids the shell, but it cannot set extra environment variables or drop standard error. Tests should run every host tool the same way, without a shell, using one shared scratch-folder helper, so that paths, locale and tool output behave the same in every test.

Today RunTool lives in this kit file beside MakeSparseImage. It spawns argv[0] with posix_spawnp and wires a pipe to stdin, with stdout and stderr merged into one output pipe. Its environment is fixed at LC_ALL=C plus a system PATH. That is fine for simple tools, but the rawlist helpers need MTOOLS_SKIP_CHECK=1. Some callers may also want stderr thrown away rather than mixed into output they parse. So those helpers fell back to a popen-based Shell with a hand-rolled Quote, and a local ScratchDir. That is a second execution path, and its locale is C.UTF-8 rather than the runner's C.

I move RunTool out of this file into its own tools module, together with a scratch folder class and a Words splitter. It takes an options struct holding input, extra "NAME=value" env entries and a dropErrors flag. Defaults go into a map so a caller's entry replaces a default rather than duplicating it; entries without '=' are ignored. MTOOLS_SKIP_CHECK=1 becomes a default, which is harmless for other tools. When dropErrors is set, stderr is opened on /dev/null; otherwise it goes into the output pipe as before. An inline overload taking a plain input string keeps existing callers compiling. ScratchFolder takes over from ScratchDir: pid plus an atomic counter rather than a random device, so names stay unique without relying on luck. It clears any leftover first, and copying is deleted so two objects never remove the same tree.

The rawlist header then drops popen, Quote and ScratchDir. Mtools commands become word vectors with "IMG" standing for "-i <image>", and mkfs flags are split by Words. Tests should check that a caller's env entry overrides a default, that dropErrors keeps stderr out of the output, that a missing tool gives status -1, and that a scratch folder is gone once it goes out of scope.